A serial coin acceptor whose line picks up noise, from a loose cable, interference or a failing device, can currently have those bytes handled as coin reports during a payment. Stray bytes could then credit money that was never inserted. Noise must never count as money. Each bad report should be logged with its bytes. A line that keeps sending garbage should be treated as a device fault: logged once and its acceptor switched off, and a proper coin report afterwards should be credited normally again. Separately, the note validator must not be switched back on while the station cannot write its open payment to disk.

Today `CoinReport` takes whatever report a serial coin acceptor's handler passes in and goes straight into its crediting logic with the station state and settings. Nothing checks first that the bytes have the acceptor's report form. On a noisy line, a burst of random bytes therefore meets the same code path as a real coin. Every fragment could be mistaken for a value, and there is no record of what actually arrived.

I want one gate at the very top of `CoinReport`: a per-line check that returns false for anything `IsCoinReportForm` rejects, so nothing below it ever sees noise. The gate also keeps state per line, one slot for each of the three serial acceptors on MSComm1, MSComm5 and MSComm9, indexed by the kind's position in `kCoinAcceptors`. I could simply drop bad reports silently, but a line that keeps producing junk is a hardware problem the operator needs to hear about. An acceptor left on could also take a coin whose report is then lost in the noise. So the junk count escalates. The first bad reports are logged with their bytes in hex. Once three arrive, each within 60000 ms of the previous with no good report in between, the line is marked faulty, logged once, and sent `kAcceptOff`. After that, further junk is not logged, because at high byte rates that would flood the error log. I do re-send `kAcceptOff` each time, because something else may have switched the acceptor on since.

A few edge cases need care. A good report clears the line's state entirely and, if the line was faulty, logs that it is good again along with how many bad reports came in between. The window only resets the count when the line is not already faulty, so a faulty line stays faulty until a real report arrives. I only write to the port when it is open. I do not close or ignore the port, because recovery depends on still reading it.

The other part concerns `CreditCoins`. When money is still due, it currently sends `kAcceptOn` to the note validator for kinds with `reopensWhileDue`. If the journal cannot be written, that would start taking money the station cannot record, which undoes the switch-off that the reporting side triggers when a write fails. So reopening now also requires `s.reporting().JournalWritable()`. The header needs the `CoinLine` struct, the `std::array` of three, and the new method's declaration.

A test should drive random bytes onto a real pseudo-terminal acceptor line during a payment. It should check that nothing is credited, that the line errors are logged, that the fault is logged exactly once and the acceptor switched off, and that a whole coin report sent after the noise is credited again. A fixed seed keeps the test repeatable, since random noise could in principle happen to form a valid report.